The editor tests reach straight into the editor window's internals by member name: the static registry of open windows and its mutex, the tabs, the panels, the view and size buttons, the scene, the attachments and the window's look-and-feel. Every test file is therefore tied to exactly how the editor declares and exposes those members, and any rename or tightening of access spreads into many files. I want all test access to the editor's internals to go through one place. The editor can then keep its members private, and the tests must keep checking exactly what they check today.

Right now this lifetime test reads the editor's internals directly. isRegistered and registeredCount lock Editor::instancesMutex and query Editor::instances. The surviving-window check clicks first.hrtfTab, first.topViewButton and first.enlargeButton and compares second->modifiedLookAndFeel against the process default. The teardown witness inspects cartesianPanel, sizePanel, sphericalPanel, distanceScalerDial and distScalerAttachment while the window closes. The same pattern runs through the layout, parameter-display and button tests, so the editor probably has to expose all of this, either publicly or through friendship granted to each test.

The real issue is coupling. Each test names the editor's fields, so every file depends on the editor's private shape. I want a single test-side accessor, a small probe built around an Editor reference with one method per internal the tests need. The editor then only has to grant access to that one type. I considered adding a friend declaration per test fixture, but that scatters access across files, and the tab table in the button tests uses pointers to data members, which can't name private members from outside anyway. Accessor methods also let that table hold pointers to probe member functions returning juce::ImageButton&, so the table-driven structure survives.

The accessors have to keep the current semantics exactly. instancesMutex() and instances() are static and return references, so the tests can still hold a std::lock_guard over the real mutex while reading the real set. A copy would quietly break the locking. Buttons and tabs come back by reference so click() acts on the live component. Panels come back as the owning pointers themselves, because the layout test calls .get() on them and the teardown witness compares them against nullptr. The probe holds only a reference and is built as a temporary inside each expression. That is cheap, and it stays valid in the witness because the witness runs while the window is still being taken down. The parameter-display test currently reads through const Editor&, so its read signature has to become Editor& if the probe takes a non-const reference.

Some things I leave alone. The test still reads currentCamera and cameras on the scene editor directly, so those members of the scene class keep whatever access they have now. Elsewhere the button tests pull in a scene probe header, which suggests the scene's internals get the same treatment separately. I still need to check what that header covers before relying on it here. Public calls like getWidth, isTimerRunning and isVisible stay direct.

Beyond this file, the layout table of window children, the shown-values table, the tab cases and every other test that touches editor internals switch to the probe. Then the editor's declarations can narrow to a single friend. The probe header has to list every member any test touches, or the build will break as soon as access is narrowed.

None of the assertions should change. The newest window's style is the default. Deleting it hands the default back to the framework. The remaining window's hrtf tab, top view and enlarge button still work, and it grows to the high-resolution width. During close the window is still registered, its panels and attachments are alive and its timer has stopped. Windows opened and closed repeatedly while audio runs stay registered and show the motion panel. If all of that passes unchanged, the refactor has kept what these tests check.